Path-syntax knowledge is split today. The scan layer has its own path style, with a separator and a trailing-separator helper. The converter keeps a separate trailing-separator routine that guesses by the first character. Path-separator rules should live in one shared place that both the scanner and the converter use, so the two cannot drift apart.

In the Windows file system, the scan layer reports its path style through `Style()`, which returns `PathStyle::Windows`. When a listed entry's full path would reach `win32::kPlainPathLimit`, the folder builds the long path with the scan-local `withTrailingSeparator(path_, PathStyle::Windows)`. The converter does its own thing: unless the folder already ends in `\` or `/`, it appends `/` when the folder starts with `/`, and a backslash otherwise. I want one definition in the shell layer, `shell::PathSyntax`, with `withTrailingSeparator` and `separatorOf`. The `FileSystem` interface then exposes `Syntax()` in place of `Style()`.

In this file, the override and the long-path join switch to the shell versions. The join's behaviour must not change, and only the branch at or over the limit uses it. Every other `FileSystem` subclass has to follow: the POSIX one, the test doubles, and the wrappers that forward to `inner_`. `pathLogger` needs the same update. The test should pin `Syntax()` as Windows. It should also check that a long path gets exactly one separator whether or not `path_` already ends in one; that part probably still needs writing.